In this editor, register contents can only be put into a buffer by the put commands. There is no way to feed a register as if it had been typed: in Insert mode, or on the command line while a command is being edited. Users expect to pull a register's text, or the word under the cursor, into what they are typing. They also want a way to insert control characters literally instead of having them act as commands. Empty or invalid register names should fail cleanly.

Today the register module can yank into a named register and put it into a buffer. Nothing hands a register's text to the input side. Insert mode needs the text to arrive as keystrokes, so it goes through the same path as typed characters. I plan to append it to the stuff chain from the typeahead code. A linewise register becomes its lines joined by newline, with a trailing one. In the "literally" variant, every control character except the line breaks is preceded by CTRL-V (0x16) so that it is inserted rather than executed. So "a\x01b" becomes "a\x16\x01b", and ordinary text and the line breaks stay as they are. Stuffing, rather than writing into the buffer directly, means Insert-mode processing handles the text the way it would handle typing.

The command line is different. The register module should not depend on the command-line editor, so I expose a function-pointer hook, reg_cmdline_put. It lives in a private registers header that tests and the command-line code can include. The command line installs the hook, and pasting calls it with the text. Line breaks become carriage returns there, which gives "a\x01b\rcd\r". The paste also accepts CTRL-W (0x17) as a pseudo-register meaning the word under the cursor. That needs cursor-based word extraction. The hook may still be null, and the paste code probably has to handle that case without crashing.

Edge cases include an empty register such as 'q' and a character that is not a register at all, such as '!'. Both should return FAIL and stuff nothing. The test yanks two lines containing a control character into 'r'. It checks the plain and literal stuffed text, clearing the stuff chain between checks. It also checks both failure cases, the command-line paste with carriage returns, and CTRL-W returning "cd" with the cursor on line 2. At the end it resets the hook so later tests are not affected.